The linear chart axes sometimes label ticks badly. The tick that belongs at zero can read "-5.55112e-17" instead of "0", and other labels show stray rounding digits or too few digits for the step. Every tick should sit at the anchor plus a whole number of steps, zero should read "0", and each label should carry just the digits its step needs. Fixed-point notation suits ordinary ranges, and scientific notation suits very large ranges or very small steps.

Right now the scale only gives a linear axis its low, high, anchor and step. The Qt value axis then builds its own ticks by adding the step again and again, and prints whatever that sum comes to. The rounding error piles up, so an axis from -0.7 in steps of 0.1 puts a tiny negative number where 0 belongs, and the default formatting does not follow the step's precision. The fix is a pure axisTicks(AxisScale) that places each tick as anchor + k × step, with k running from ceil((low − anchor)/step − 1e-9) until the value passes high by more than a billionth of a step. Any value within a billionth of a step of zero is snapped to exactly 0 and labelled "0". When the reach stays below 1e6 and the step is at least 1e-4, labels use %.*f with −floor(log10 step) decimals, never fewer than 0. Otherwise they use %.*g, with significant digits equal to the value's magnitude minus the step's, plus one, clamped to 1–17. Formatting goes through a small snprintf helper.

An empty result guards a non-positive step or high below low, and a cap stops runaway loops. On the Qt side, a new applyTicks fills a QCategoryAxis with these labels at their values. It sets the start value one step below low so a tick on the lower edge still gets its label. Tests should cover negative fractions, integer-looking decimals like "11.0", large and tiny steps in scientific form, tick bounds, and the exact-zero case at index 7.